The HTML page from the explain command is hard to read. Nothing explains what the colours and marks on the grids mean, and there is no way to jump around a long page. A puzzle solved mostly by singles turns into a wall of near-identical grids, one per single. I want a legend at the top and a short table of contents. I also want each run of consecutive singles folded into one group that starts closed and opens on click, with a summary such as "Steps 2-4: 3 singles". The page must keep working without scripts, and the important steps must stay visible at a glance.

Today `HtmlPage::Add` takes a line number, the puzzle and the step list, and writes a heading followed by rows of grids: the puzzle's own grid first, then one grid per step. The Chromium test places its pixel probes from that layout. The top of the first row is `kHeadingPx + kPadPx`, step 1 is the second grid of that row, and the window height only covers the heading plus one row. Every step gets a full grid, so a long chain of hidden or naked singles takes most of the page, even though a reader rarely needs to look at each one.

I want to fold runs of singles with a plain `<details class="run">` element. It stays closed by default, and its `<summary>` reads "Steps 2-4: 3 singles". I prefer this to hiding the grids with CSS toggles or adding script because `details` opens and closes natively, and the command-line test already requires that the page contains no `<script`. Each group's id follows the first step it holds, as in `line-1-step-2`, so the table of contents and any outside link can target it. Step numbering inside the summary has to use the original indices, so folding never shifts the numbers a reader sees on the steps that follow.

Edge cases need care. A run should end at the first step that is not a single, and also at the end of the list. A lone single between two bigger steps probably should not be wrapped in a group of one, because that only adds a click. The grids inside a folded group still have to render correctly when opened, so each step's board state must advance as before, whether or not its grid is shown.

The legend and the table of contents take vertical space above the first row, so the layout gains constants for their heights, `kLegendPx` and `kTocPx`, next to `kHeadingPx`. The screenshot test has to add both to its top offset and to the window height. I give the height extra room (+200) so the folded group's frame below the first row is inside the shot. The legend probably carries small inline SVG swatches for the roles. The grid count in the command-line test should then match only the grids, which I expect to be the `<svg xmlns` elements; I need to check that the grid renderer actually emits `xmlns` and the swatches don't. The expected count stays at each puzzle, each step and the stuck grid.

For the Chromium test I extend the single Claiming step with three hidden singles on cells 3, 5 and 6. Each one takes the lowest candidate of its cell and carries a Target role in its pattern. Then I check three things. First, the page text contains the exact `<details … id="line-1-step-2"><summary>Steps 2-4: 3 singles` fragment. Second, the pixel at (3,3) is the legend's light grey background, 0xf4 within a tolerance of 6. Third, scanning down the column at `kPadPx` below the first row finds the group's 0xbb border on more than 10 rows but fewer than half a grid height. A short frame proves the group rendered closed, while an opened group would run a full grid tall.

The existing assertions on the struck candidate and on the untouched candidate in the puzzle's own grid stay as they are, now measured from the shifted `top`.